The member readers quietly accept cells that the sheets would never store. A whole-number cell holding 2.5 is rounded, and 40000 becomes 0. An empty Depth, Number or span cell in a row in use is read as 0, and a member with a column missing is read with that field zeroed in every row. The run then goes ahead on values the user never entered.

A row in use should be refused with the sheet's own message, naming its row and key, whenever:
- a whole number has a fraction or is outside its column's range,
- a needed cell is left empty,
- a member lacks a column its reader takes.

Cells that may rightly stay empty should still read as 0.

Today `CellReader::integer16` goes through `parseInteger16`. It rounds to the nearest integer, sending halves to the even neighbour. Anything outside -32768..32767 after rounding returns nothing, so the field keeps its zeroed value and nothing is said. The test pinned exactly that: 2.5 reads 2, 70000 reads 0, and an empty cell reads 0. A missing column, or a cell that does not convert, also leaves the field untouched. Only text that is no number in a numeric cell gets remembered as the row's refusal. So a Bar Number of 32768 or a fiber number of 2.5 reaches the run as a different value than the sheet shows.

I want whole-number columns to take a whole number within their column's range, or refuse the row. Half Span Fiber Number should accept 1 to 5000, the same range the Beam check already uses. The Number of solids, bars, tendons and externals should accept 0 to 32767, which is the 16-bit field with no negative count. A fraction gives "Whole number is required". A number out of range gives the column's range message, such as "Number should be between 0 and 32767". The message is followed by "(row, key)." just as the numeric-expression refusal is. Extending the existing remembered-refusal path in `CellReader` is better than adding a separate check afterwards. The first refusal already names the row, so the new reasons just join that path.

Empty cells are harder, because some columns are fine empty: Left, Introduction Strain, Watch Strain, Unit Volume Weight, and the external forces. Which material cells are needed depends on the Type. The sheet-colour code already holds that knowledge as black/grey tables per Type, so I move those tables into a shared model header (`model/cell_rules.h`) instead of writing a second copy. The reader then needs to know the row's Type before reading the material cells. A `type` reader method can record it as it reads. A Type that names no law of the list falls to the last line, so only E is needed. Figure reads must still keep every empty cell as 0, so the readers take a mode that says whether empty cells are refused or kept.

A missing column should stop the member with "Can't read the <sheet> sheet." followed by a line naming the member and the column. Otherwise every row reads that field as 0. I also want a check that the laid-out sheet contains every column its reader takes, so the two cannot drift apart.

Several fixtures were relying on the old leniency. `solidCells` needs Width, Height and Ultimate Stress, since the Elastic law needs the ultimate stress. `barCells` needs all the Steel Bar material cells. External rows need Number and Depth. The sheet-rows Beam test needs fiber number and length of 1 rather than empty. The zeroed-fields test moves to a Solid row, where the optional cells really may stay empty.

The tests should cover each kind's whole-number cases, with the row under test as the second data row so the row number in the message is checked. They should include 1e3 and (3) read as numbers, and empty cells refused as non-numeric. They need a table of emptied cells by kind and Type giving refused or read, with the kept-empty mode always reading. Finally, each reader column should be renamed in turn to check the missing-column message. The run-level tests in the other file check that such a refusal is the run's only box.